The GUI-locking stress test also drives a command that does not lock the GUI. That command's action checks the lock count even though nothing ties the count to it, and its runs have to be added into the final tally. Only GUI-locking commands belong in this test, so that every assertion is about whether the lock count is lost or wraps. The mix should still cover plain, serializable (both argument values) and throwing executions.

Today each worker picks one of five cases with `i % 5`. Four of them lock the GUI: plain twice, serializable, and throwing. The fifth, `notLocking`, is registered with `false`. Its action calls `checks.Check(count.Get(), 0)` and bumps its own `notLockingRun` counter. The final check then compares `actionsRun + notLockingRun` with `budget.Granted()`. The count is only meaningful while a locking command runs, and other threads change it at the same time. Whatever `Check` records from inside a non-locking action therefore probably says nothing about the count being lost or wrapped. It only adds noise to the test. I'll drop that command and its counter entirely and switch to `i % 4`. Case 3 becomes `default` and goes to the throwing command, which no longer needs its own trailing `break` before another case.

There is an edge case. Once the modulus is 4, the serializable branch only ever sees `i ≡ 2 (mod 4)`, so `i` is always even. The old argument `i % 2 == 0` would then always be true, and the `false` path would stop being exercised. Using `i % 8 == 2` makes it alternate, true for i mod 8 equal to 2 and false for 6, so both argument values keep running.

Last, the "an action did not run" expectation compares `actionsRun` alone with `budget.Granted()`. This relies on every granted iteration running a counted action, including the throwing ones. The published count and the zero-inside-action checks stay as they are.